The viewport draws nothing but the grid, even when the scene contains mesh shapes. Scene mesh collection walks the DAG but has no way to find geometry on a node, so every mesh is skipped. Meshes should be drawn lit, at the place their transforms put them. Hidden nodes and intermediate objects should still be left out. Other code that needs to walk the visible meshes should be able to reuse the same traversal rather than repeat the visibility and intermediate rules. Without this, nothing a user builds shows up in the view.

Today `collect` recurses from the scene's world node. It skips any non-world node that is hidden (visibility equal to 0.0) or intermediate, and asks `geometryOf` for the node's mesh. That helper is a placeholder that always returns nullptr, with a comment saying it waits for the mesh shape node. So `collectSceneMeshes` always returns an empty list, and the renderer has nothing to shade. The mesh shape node now exists as `MeshShape`, a `DagNode` that owns its `MeshGeometry`. Recognizing a shape is therefore just a `dynamic_cast` on the node.

I could replace the stub and keep `collect` building `ShadedMesh` directly. Other callers will probably want to visit visible meshes with their world matrices too, for picking or other queries. So I'll pull the walk out into a visitor, `forEachVisibleMesh`, which takes a callback receiving the `MeshShape` and its world matrix. `collectSceneMeshes` then becomes a thin client that appends a shaded mesh per visit. That keeps the rule "hidden or intermediate nodes, and everything under them, are pruned" in one place, and the world node is exempt from that check as it is now. The new function needs a declaration in the header, and that header probably needs `<functional>` and a forward declaration of `MeshShape`. That needs a look.

A drawing test should create a plane with a transform and render it. It should check that pixels inside the plane's footprint show the lit facing colour and pixels outside show the background. After translating the transform, the plane should appear at the new place. After marking the shape intermediate, it should disappear. Finally the test should remove the transform so later tests start from an empty scene.